When the host stops and the plugin's threads are still running after the wait, the host only prints a notice. The exit status does not show it, and tests cannot shorten the fixed ten-second wait. The stop should report whether the library unloaded, and the wait should be configurable.

Today Host::stop() returns nothing. It stops the cameras, releases the engine, handler, integration and utility provider, then calls m_library.unload with a fixed kPluginThreadsWait of 10000 ms. If that fails it only calls note(). A second call returns early and says nothing. The caller cannot turn a leftover plugin thread into a distinct exit status. A test whose plugin deliberately keeps a thread alive has to sit through the full ten seconds.

I'll make stop() return bool and keep the result in a new m_unloaded member. A repeated call then gives back the first call's answer instead of a made-up true or false. The wait moves into Options as pluginThreadsWaitMs, with the constant's old value as its default, so the file-local constant goes. The parser and usage text need the new option. The caller, probably main, has to map false to the new exit status 3. Tests should check that a lingering plugin thread with a short wait gives status 3 and the notice. They should also check that a second stop() returns the same value and that a clean run still exits 0.